When the player has turned the sound-effect volumes down to zero, a script that asks for an effect under a name with no matching file passes without any warning. The "SE: <name> がない" message should appear whatever the volume, for one-shot effects, slot effects and faded-in slot effects alike. A wrong name is the author's mistake, and it should not be hidden by a player setting. An effect that does exist should still never be reported.

Today PlayOneShotSe, PlaySeSlot and FadeInSeSlot return early when the effect is refused. That covers IsSoundRefused with kBothStyles for the one-shot effect, and IsLoopSeRefused for the slots, which is what a zero volume causes. The early return comes before LoadSeReporting, and that is the only place the missing-file message is raised. So at volume zero a misspelled name goes unreported. I don't want to load the sound just to report it, since a refusal means nothing should play. Instead, in the refused branch I'll probe the SE archives from the last to the first with OpenDataFileHook, close the handle if the file is found, and otherwise call ReportMissingSound("SE: ", name). An empty name means "stop", so it must not be reported. The file-name rule (".ogg" unless the name contains ".MP3") moves into a shared helper, so that LoadSe and the probe cannot drift apart. In FadeInSeSlot I have to split the combined condition, so that an invalid slot still returns silently and only a refusal probes.

The test sets all five classic volumes to 255 and then to 0. At each level it plays a one-shot, a slot and a fade-in with missing names, plus HIT, which exists, as a one-shot and in a slot. It then expects exactly the three messages in order, with no report for HIT.